The component that looks at a serial port for the tooltip and the capture-failure detail is called an "inspector", and its one call is "inspect". The wanted vocabulary is a port "probe" that identifies a path, used the same way across the console, the POSIX platform code, the Qt app and the tests. Behaviour must stay exactly as it is; only the names change.

Today CMasterDlg holds a const PortInspector pointer set through setPortInspector, and calls inspect(path) to get a PortIdentity. The POSIX side has PosixPortInspector, and tests use FakePortInspector, which records each asked path and answers from its ports map. I am moving everything to the probe vocabulary: PortProbe with identify(path), setPortProbe, m_portProbe, PosixPortProbe and FakePortProbe, with the headers renamed to match. A thin alias to keep the old names would leave two words for one thing, so I rename every use instead. In the POSIX pty test a local file descriptor is already called probe, so it becomes trial to avoid a clash with the new probe variable. A test name that mentions an inspector is renamed too.

In this tooltip test, only the include, the local fake and the setter call change. The checks themselves stay the same. portToolTip(4) still asks about exactly "COM4" once. Index 17 still gives an empty tip without a second query. The serial port is still never opened.